BtQuadraticInterp returns wrong values when the key times are large absolute numbers, such as frame numbers from a timecode that reach into the millions. The curve can miss its own keys by whole units, so evaluating exactly at a key time does not return that key's value. Interpolation needs to hit the keys and stay accurate no matter how large the absolute times are.

Right now BtQuadraticInterp builds a global polynomial qa·t² + qb·t + qc. The denominator r and all three coefficients come from products and squares of absolute times, such as x1*x2, x2*x2 and x0*x1. When frame numbers are in the millions, those products are far beyond float's 24-bit mantissa. The large terms cancel and leave mostly rounding error. Evaluating qa*t*t and the other terms at a large t repeats the same loss. That is why the result misses the keys by whole units. Rescaling or switching to double would only move the breaking point. The real fix is to stop forming absolute products at all. I measure everything from the middle key: a = x0 − x1, b = x2 − x1 and u = t − x1. Differences of nearby times are exact in float. I then use Lagrange form with y1 as the base and weights w0 and w2 on the outer deltas. At t = x1, u is zero, both weights vanish, and the result is exactly y1.

The degenerate test changes from r == 0 to a == 0, b == 0 or a == b. These are the cases where x0 equals x1, x2 equals x1, or x0 equals x2. The existing linear fallbacks stay as they are. A test should use keys around several million with small spacing. It should check that evaluating at each key time returns that key's value, and that a known parabola is reproduced at points between the keys. The coincident-key fallbacks should also be covered.